The scripted-server test helpers have grown heavier than they need to be. The check that a scripted server ran its whole script and heard everything it expected takes several statements where one comparison should do. The cycle setup also carries an option override that probably no longer belongs there. I want the helper trimmed so the cycle tests stay short and easy to read.

Right now TRANSCRIPCION_LIMPIA wraps two QVERIFY2 calls in a do/while. The first fails with a fixed message when termina() is false. The second fails when fallos() is not empty, using the failures joined with '|' as its message. I can fold both into one QCOMPARE against an empty QStringList. When the script ended, the actual value is fallos(). When it did not, the actual value is a one-entry list, "sin terminar". So a clean run still passes, and an unfinished script still fails with its own marker. Like QVERIFY2, QCOMPARE returns from the calling function, so callers see the same control flow. Because the list is no longer joined into one string, I need to check what QCOMPARE actually reports for a non-empty list.

The Ciclo constructor also turns off opciones.animacion. I'm dropping that line. I still need to check whether the default already covers it or the field is going away with the other test-side simplifications. A failing script should still produce a readable failure message.